When the order-cancellation screen checks every loaded order, it asks the server for each order's items, and sometimes its blocking items, one call and one round trip at a time. With many orders this is slow. The connection should send many calls in one exchange and still give back a separate answer for each call.

Today the connection class offers only Call. It sends one method with positional arguments and turns the answer into one RemoteResult, with a Get answer filling Packet and a Set answer filling Rows. The load check in TfrmCancelaPed runs GetItemPedido for each order, and for a situation "2" order that has items, none of them in "34567", it also runs GetItemPedidoSemFiltro2, so the number of round trips grows with the number of orders. The server module itself stays as it is, so I won't add a combined remote method. I'll declare CallBatch instead. It takes a list of calls, each holding a Method and Args, and returns one result per call in the same order. Each call succeeds or fails on its own. A failure of the whole exchange fails every call, or throws when RaiseOnError is set. MaxBatchCalls = 100 records the server's limit, and longer lists are split at that size.

The first body can simply loop over Call. That gives exactly the per-call results and failure handling the comments promise, and the wire-level batch can come later behind the same signature. An empty list returns an empty vector. Around this, RdmCancelaPedido gets overloads that take lists of (branch, order) keys. The form prefetches items before the check loop and falls back to a single call when an order is missing from the prefetch. The load_check scenario should confirm that the batched check disables and counts exactly the orders that the order-by-order check did.